The SQLite loader's commit-interval property is exposed under an opaque numbered name, pcLiteLoaderOption1017. Callers setting how many rows go between commits cannot tell from the name what it does. Give it a descriptive name, pcLiteCommitInterval, keeping the same id 1017 and the same behaviour.

Today TSQLiteLoader::SetProp stores the value of pcLiteLoaderOption1017 into CommitInterval, and GetProp reads it back from there. So the property is the commit interval, but its name only says it is some loader option with the number 1017. The connection class has the same kind of rename going on, ConnOption1018 becoming NumericDateForms, so I am naming this one after the field it drives. The constant becomes pcLiteCommitInterval. It keeps the value 1017, so anything that passes the raw number still works. I am not adding an alias for the old name. That is a source break for callers who use it, so the other uses of the identifier still need a look.

Besides the constant's declaration, both switch cases in the loader change, and so does the loader test CommitsEveryIntervalAndAtTheEnd. That test should still show that setting the property to 2 succeeds, that reading it back gives 2, and that commits happen every two rows and again at the end.